In the Select Worksheet File dialog, choosing "Existing Worksheet Files" puts the keyboard focus in the list of recent files, but no file is chosen yet. Pressing Down at that point chooses the second file in the list instead of the first one, which is the file used last. The first arrow key in that state should choose the first file, so that someone using only the keyboard can quickly reopen their most recent worksheet.

When lstExistFiles gets the focus with nothing selected, the list makes its first row current without selecting it. The first Down then moves on from that current row to row 1, so txtOpen gets the second file. Up from row 0 has nowhere to go, so it probably chooses nothing. I don't want to touch how the list takes focus or how the option button hands the focus over, because that behaviour belongs to the list widget. I also don't want to select row 0 when the focus arrives, since that would fill txtOpen before the user has picked anything. Instead I'll install an event filter on lstExistFiles and override eventFilter. I only act on a bare Down or Up (no modifiers) while the list has items and nothing is selected: I set the current row to 0 and consume the key. That goes through the existing itemSelectionChanged handler, so lstExistFiles_Click still fills the path. Every other key, and any arrow once something is selected, goes on to OkCancelDialog::eventFilter unchanged. An empty list is left alone. The header needs a protected eventFilter declaration, and the file needs QKeyEvent.

The keyboard test should stop setting the focus by hand. It should click optExistFile, check that the list has the focus and that txtOpen is still empty, then press Down and expect txtOpen to hold the first file. The test already covers End and the later keys.